Two-dimensional crystal cells cannot be created through the class registry today. Anything that builds classes by name, such as reading documents that contain a 2D cell, probably fails, even though 3D cells work. The 2D cell type should be registered like the other cell types.

RegisterAllClasses registers every concrete class with ClassRegistry::Register, including the monitors and the cell types, and pulls in the crystal headers Cell, Cell3d, ReplicateAtom and Symmetry. The 2D cell has no header include and no registration call here. So any lookup by class name, probably including deserialization of saved documents, fails for it while Cell3d works. The fix is to include the Cell2d header next to Cell3d and call ClassRegistry::Register<Cell2d>() in the same block as the other template registrations. It should not use RuntimeClass::Register, which is kept for the older GetThisClass-style classes.

I still need to check that Cell2d provides whatever ClassRegistry::Register expects, such as a default constructor and a class-name hook, and that its name does not collide with an existing entry. A test should create a Cell2d through the registry by name after RegisterAllClasses runs. It should also round-trip a document that contains one, and confirm that 3D cells are unaffected.